When a firmware transfer to the mouse fails, the program only says that the firmware was not upgraded. It does not say where the transfer stopped or why. The mouse may have been unplugged at some packet, may have refused the start command, may have stopped answering, or the firmware image may not have been buildable. The dialog, the terminal tool and its JSON output should all be able to report the step, the packet number out of the total, and the error in words that can be translated. That makes a failed flash something the user can act on and the maintainers can diagnose.

Today the transfer class exposes only whether a transfer to the mouse is running or failed (UpgradeTarget reads 2) and whether an upgrade was attempted. Once SendFirmwareImage returns 0, the error code of the exchange that failed and the packet index it reached are gone. Callers such as the upgrade flow and the terminal host therefore cannot tell an unplug at packet 312 from a refused start or from a bad hex file. The information exists inside the send loop. It just is not kept.

I will add a small record, FirmwareTransferFailure, that the transfer fills in. It holds a step (none, no firmware, image, start, packet), the std::error_code of the failing exchange, the zero-based packet index, and the HexParseResult when the image could not be built. A free function turns the record into text. It takes an optional translate callback so the core stays free of the i18n layer: English by default, with the terminal passing its TrUtf8 "core" wrapper. I prefer keeping the raw error_code over flattening it into a string, because the JSON output wants category, value and message separately, and tests can use IsDeviceGone on it. The record is written by the worker thread, so it is not atomic like upgradeTarget_. The accessor must only be read after the worker is joined, and I will document that.

The source file has to set failure_ at each exit and reset it at the start of every call. The upgrade flow has to pass the record through, and zulctl has to print the description and emit it in JSON. Tests should pin down several cases. An unplug after the start command and 311 packets yields kPacket with index 311 and the text "packet 312 of 575: the mouse went away". A refused start yields kStart with kDeviceRefused. A silent first packet yields kNoAnswer. Hex without an end record yields kImage with the line-1 message. In each case no command after the failing one may be sent.